The long-search test carries its own little helpers that build a string by concatenating a piece a given number of times: one for QString and one for the byte-oriented Text type. Both string types probably already offer this repetition directly, so the helpers only duplicate the library and add code that readers must check. I want the test to build its repeated inputs with what the string types themselves provide, dropping the local helpers, while every input and every expected match stays exactly as it is today.

The anonymous namespace at the top of the test defines two functions named `repeated`, one taking a QString and one taking a Text. Each starts from an empty string and appends the piece `times` times in a loop. They are used in a handful of places: the long runs of 中国 and 𠀀, the hundred 庄 characters for record 2, and the pinyin keys built from "zhuang", "ZHUANG" and "he". Nothing else in the namespace depends on them; `cut` sits next to them and is unrelated.

QString has a `repeated(times)` member that produces the same concatenation. For Text I expect the same: it is built with a count and a char, has `mid` and `size`, and is probably QByteArray or something close to it. Before I rely on `Text::repeated`, I still need to confirm that it exists and returns a Text rather than some other type; if it does not, it has to be provided where Text is defined. With both members available, the free functions are redundant, and calling the member reads more directly at each use.

I could keep a single template helper instead of the two overloads, but that still leaves a hand-written loop in a test whose subject is searching, not string building. Using the types' own method is shorter and leaves nothing extra to verify.

The edge cases are about keeping the values identical. The 𠀀 piece is two UTF-16 units, and QString's repetition copies units just as the loop did, so `to_text` sees the same string and the later `mid(2, 400)` slice still lands where it did. Every count here is positive, so the difference between a loop and a library call for zero or negative counts does not come up. In `Text("zhuang").repeated(100) + "z"` the member call binds before the `+`, so the key is still six hundred letters plus one "z". The `ASSERT_GT(full.size(), 1200)` check concerns the random Chinese text and is untouched.

Nothing needs rewriting apart from the call sites, because the results are the same. The test stays as it is: the same records 0 through 8 and the same table of queries with their expected hits. For example, the full key as long as a text can spell still matches {2}, one letter more still matches nothing, and the four-byte full key still matches {8}. If those all still pass, the switch has not changed any input.